The search screen test claims that tapping a sort button while the hot ranking is shown does nothing. It currently checks only that loading doesn't start and that no order is set, so a stray network request could slip through. The test should prove that no request goes out.

In SortOrdersSendOneRequestEachAndNoneWhenNothingChanges, the hot-ranking step unhides the search sort bar and taps the pubdate sort button. It then checks that isLoading() stays false and searchOrder() stays null. Neither check catches a request that is sent without changing the loading flag, or one that is queued asynchronously. The test name promises "none when nothing changes", so that is the gap.

I'll count fake.requests() just before unhiding the sort bar and tapping. After the tap I'll wait until KRAPIWorkerQueue()->operationCount() reaches zero, so anything already enqueued has run. Then I'll assert the count hasn't changed. Checking the count right away without waiting would pass too easily, because the work may only have been scheduled. I'll compare against the earlier count rather than clearing requests, so the later keyword-search checks keep working on the full request history.